Several files each define their own private numeric constants for localized resource strings, and they give them different names. The "no unit" text at 1571 is one example. These IDs should be named once in a shared place, so the same text is never defined twice and a typo in a number is less likely.

In FrmLog's CmbUnit click handler, the offset label is cleared when the chosen unit text matches the "no unit" resource string. That string is looked up through a file-local constant, kTextNoUnit = 1571. The graph form looks up the same ID under the name kTextUnitNone. Other forms keep their own anonymous-namespace IDs as well, such as the time-base notice, the scaling captions and the bank rename captions. Duplicated magic numbers like these drift apart, and nothing ties the name to the text.

I will include lang/message_ids.h, drop the local constant, and call fncFenwickLoadResString(msg::kNone). The shared header has to define msg::kNone with the same value the local constant had, 1571, so the comparison result does not change. The empty anonymous-namespace preamble stays. Behaviour should be unchanged. A test can check that selecting the "none" entry leaves lblOffsetmm empty and that any other unit is copied into it. A compile-time check could also pin msg::kNone to 1571.